Several statements in the settings loader run past the project's line-length limit. These include the buffer-size bounds check, the colour-format read and the client-size read. Similar over-long lines exist elsewhere, such as the picture copier's height computation and converter call. They are hard to read and stand out against the rest of the code. They should be wrapped to fit the limit, and what the settings loader reads, clamps and falls back to must stay exactly the same.

`LoadFrameSettings` reads the hardware and main-frame values and clamps or range-checks each one. If the stored buffer width or height is not positive or is larger than 4096, it clears `m_buffer` so the size is chosen again from the size index. `ColorFormat` is accepted only in the range 0 to 3 and otherwise falls back to `kColorFormatOverlay`. The client size is built from `MainFrmPos_right` and `MainFrmPos_bottom` with defaults of 365 and 302. Three of these statements are written on single lines that are too long. The problem is purely one of layout.

I want whitespace-only edits, so the change is easy to review and cannot alter behaviour. The bounds check breaks after an `||`, with the rest of the condition indented as a continuation. The `InRangeOr` call moves to its own line after the assignment. The `Size` initializer splits between its two `ReadInt` arguments, with the second aligned under the first. I could shorten these lines with local temporaries or a helper for the 4096 check, but that would change code structure under the banner of formatting, so I'm leaving the logic alone. I still need to check that every comparison, default and fallback is copied exactly. The `<= 0` and `> 4096` tests, the 0 to 3 range and the 365/302 defaults must be untouched. The picture copier gets the same treatment: the height ternary and the `Convert` call are wrapped in the same style.

No new test is called for. The existing settings and picture-copy tests should pass unchanged, and the code should build without warnings. I'll also confirm that the project's formatting check, if there is one, no longer reports these lines.